Today the bridge starts a fresh thread for every accepted connection, and that thread ends with its connection. A busy client therefore pays thread start-up on each request. Connection threads should be reused across connections, and threads left idle should end after a while so they do not pile up.

Right now, `accept` creates a `Connection` under the lock and places a new `std::jthread` running `serve` in `workers_`, keyed by the connection id. When `serve` returns, the thread is finished. I want a thread that has finished serving to wait for the next connection. In `admit`, a waiting thread gets the connection through a pending queue and a condition variable, and a new thread starts only when no thread is waiting. That way threads never outnumber the connections being served. I will key `workers_` by a worker counter instead of the connection id, because one thread now serves many connections. A small constant caps how many threads may sit idle.

Idle threads also have to end. The bridge options need a worker-idle timeout, and the reap path has to join threads that left. In the test, I will set `workerIdle` to 100ms and do three requests to a stdio server. Then I check that the thread count goes back to `threadsBefore() + 2`, which is the reactor and the pruning thread. I repeat this for a second round to prove that new threads start after idle ones have ended. This needs a `threadsBefore()` accessor on the fixture.